In the expression emission tests, a few single-statement `if` and `for` bodies are written without braces, which the rest of the code style presumably requires. Brace them so the test file follows the brace-everything convention and later edits cannot silently fall outside the loop or condition. Test behaviour must not change.

The test that collects "func" lines from DumpCodeStream uses an unbraced `if` inside its getline loop. HostileNestingIsBoundedNotACrash builds its deep UPPER( call string and its long "+1" chain with unbraced `for` loops. Each works today, but this is exactly the form where a second statement added later falls outside the body without anyone noticing. A style checker that enforces braces on control statements would also flag these spots.

I'm only adding braces around the existing single statements. I'm not reworking the loops, for example building the strings with std::string repetition the way the bracket case already does, because that goes beyond a style fix and could muddy what the tests exercise. The expected func list, the 3000-deep inputs and the try/catch handling stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the file should come up clean under whatever brace check the project runs. Other unbraced spots elsewhere in the project still need a look.